The analysis window's definitions are hard to find and work on. I want them grouped into separate source files by job, with the window's header saying where each job lives. Small helpers that the groups share should be written once. Behaviour must stay exactly the same.

The window's header declares many private builders, such as buildControls, buildMeasureRows and buildViewButtons, along with the zoom, lap and trace handling. I plan to spread the definitions over several files by job. The main file keeps open, load, close, the read-out, the map and the dialogs. The others take the controls, the toolbar keys with language and print, the view buttons, the lap table, and the scales and drawing. Someone reading the header then needs a map, so the header comment will list which file holds what. The build setup will need the new sources added.

Working out a chart's view as the session reckons it is probably needed in both the view and trace code. A file-local helper would not be shared across the files, so I am making it a private static member that takes a const ChartComponent and returns a ViewRange. It touches no instance state and keeps the public interface unchanged. A shared internal header was the other option, but the member keeps the helper tied to the window's private scope.

Setting one palette role on a widget from a colour value is probably repeated in several places. I will put that in the colour utilities, next to colorFromValue, as a function that sets only the given role on the widget's existing palette.

Tests should pin down that each definition is linked exactly once, that the view range matches what the session reports, and that the colour helper changes only the role it is given.